When a clerk saves a cheque and leaves its bill window open, then goes to the history window and voids that bill, changes its number, or deletes it, the open bill window does not notice. Its title, its number box and its saved state keep showing the bill as it was before. The open window should follow what the history did to its bill. A void should show "[已作废]" in the title. A new number should appear in the number box without counting as the clerk's own edit. A deleted bill should count as not stored yet, keep its typed fields, and make closing ask whether to store it again.

Today the history window changes stored rows directly through voidSelected, changeNumber and deleteSelected. As far as I can tell, nothing passes that change back to a bill window that has the same bill open. The form keeps its bill id, its title and its number text. If the row is deleted, the form still thinks it is saved, so closing it silently loses the bill. If the row is renumbered, the next save would probably write the old number back over the new one. The cause is simply that the history window has no way to reach the form.

I plan to add a storedChanged hook to HistoryWindowHooks, carrying the HistoryKind, and call it after each change through a refreshAfterChange step that also reloads the grid. The main frame wires the hook to its open bill form for kind.bill->typeCode, if that form is a TfmCheckForm, and calls storedRowsChanged with kind.numberColumn. I prefer a hook to having the history window search for forms itself. That keeps the history window free of frame knowledge and matches the other hooks there, such as reopen, canReopen and pickCompany. Inside the form, storedRowsChanged has to read its own row again by bill id. There are two outcomes. If the row is still there, it takes the number and the void flag from it, and it must not mark the form dirty. If the row is gone, it resets the bill id to -1, drops the void mark from the title, marks the form unsaved and leaves the typed fields alone.

The test opens a cheque form with stub hooks and saves it, then opens the cheque history with storedChanged routed to the form. Next it renumbers the bill to "No.000777" and checks that zdPJBH follows and that hasUnsavedChanges stays false. It then voids the bill and looks for "[已作废]" in the title. Finally it deletes the bill and checks that DataZPTable is empty, that billId is -1, that the void mark is gone, that the form is dirty and that zdInComp still holds the payee company.